Hovering over a shape thumbnail on the selection form shows no Japanese shape name. The same should hold for the chosen picture. A user who sees only the drawing has no way to learn the shape's name. Each picture should name its shape when the pointer rests on it, while screen readers keep getting the same accessible names.

The form already gives each thumbnail ("Image1" plus its shape index) an accessible name equal to the shape's japaneseName, and a test pins that down for shape 16. What I want now is for a pointer resting on any thumbnail to bring up that same Japanese name as a tooltip. The larger "Image2" picture that shows the chosen shape should do the same after a click. I want the form to show the tooltip through the normal ToolTip help event rather than through some custom label of its own. That way the test can drive it with a synthetic QHelpEvent and read QToolTip back.

A shared helper in the test support code, HoverTip, sends the hover event and returns the visible text, or an empty string when nothing shows. The test walks every entry of AllShapes(). For each one it checks that the tooltip and the accessible name agree. Then it clicks picture 7 and checks the tooltip on Image2. The names must stay UTF-8 decoded, so I compare against QString::fromUtf8 of the shape's japaneseName in every check.